Each main frame, the pointer is placed (capture recentring, keeping it inside the window) only along with its visibility and the input method work, not right after the messages and before the graphics. Placement should happen there and stay separate from the end-of-frame work.

Today OnMainFrame on the shell interface does everything at once. SAppShell::OnMainFrame calls m_window.PlaceCursor with the capture state, then ApplyCursorVisibility, then the IME's ApplyPending. The pointer's placement belongs right after the frame's messages and before the graphics step, where the warp takes effect for the frame about to be drawn. Visibility and the IME association belong at the end of the frame. I split placement into its own pure virtual, PlaceCursor. SWinApplication::Frame calls it, guarded by m_pShell, after the message loop and before the graphics block. I keep the call order inside the frame explicit rather than passing a phase flag.

Every implementer needs the override: SAppShell and the forwarding wrapper. The HandleInput comment is stale too. Records now own their text through a unique pointer, so the caller no longer frees it and the record keeps it either way. Tests that drive a frame must call PlaceCursor before OnMainFrame. The existing expectations should still hold: capture recentres to (100,50) and then (400,300), a requested position is taken first and then clamped to (800,0), and there is no warp while focus is away.